Several test suites compare rendered or captured pictures against reference PNGs, and each carries its own copy of the comparison: per-channel tolerance, differing-pixel share, size checks and the reference-update switch. The copies have drifted. One counts pixels with an integer bound, another returns a share, and the splash window test reports only a bare number when it fails. I want one picture comparison that every suite uses, with the same tolerance and the same update behaviour everywhere. A failure should say which picture differed and by how much, so visual regressions are quick to diagnose.

Right now the splash program test has its own `DifferingShare`. It counts the pixels whose largest channel difference is above 24 and divides by the pixel count. It returns 1 when the sizes differ. `kMostDiffering` is 0.005. The test's `CheckAgainstReference` decodes both files, asserts that both exist and have equal sizes, and then expects the share to be within the tolerance. The UI kit helper header has the same logic again as `ChannelDiff`, `kChannelTolerance` and `kPixelTolerance`, plus its own `TVC_UI_REFERENCE_UPDATE` branch that writes the picture. The screen-capture `ExpectClose` reuses those constants but repeats the loop. The GTK webview test repeats the loop with its local `ChannelDistance` and an integer bound of width times height over 200. That is roughly the same 0.5 percent, but it is rounded differently.

The need is less a bug than duplication that has already drifted. Four places decide what "matches" means, and three of them handle the update environment variable on their own. A change to the tolerance, or to what a failure prints, has to be made four times. I'll put the comparison in one shared test-support header that every suite can include, outside any one suite's directory. It will offer a share function (`DifferingPixelShare`), the tolerance (`kPictureShareTolerance`), an in-memory comparison (`PicturesMatch`) and a file-based one (`MatchesReferenceFile`) that probably also owns the update-and-write path. Each call site then becomes a single `EXPECT_TRUE` that carries a name.

I could have promoted the UI kit header's `ChannelDiff` and constants for everyone to use. But that header pulls in dialog and window types that the splash and GTK tests have no business depending on. The comparison belongs in a neutral support header. Returning a testing assertion result instead of a bare bool lets the helper build the message itself: the name, the count of differing pixels, and a size mismatch. That keeps the messages consistent across suites.

The splash window loop needs the most care. It polls captures until the share drops within tolerance or the bound runs out, then checks only the last share. If no capture ever succeeds, the share stays at 1 and the failure says nothing useful. I'll keep the most recent successful capture and break on a match or on the deadline. After the loop I'll assert that something was captured at all, then run the full named comparison on that picture, named with the scale. The loop condition still uses the raw share so polling stays cheap. The final verdict goes through the same comparison as everything else. Two more edges need care. A capture of a different size has to read as a mismatch without crashing inside the pixel loop. The GTK test keeps `ChannelDistance` for its spot checks on corner pixels, so only its whole-picture comparison moves over.

Other changes follow from this. The UI kit header drops its includes of algorithm and cstdlib and its constants. Any other file that uses `ChannelDiff` or `kPixelTolerance` needs a look, because those names disappear. The splash test's own reference-update branch before decoding stays for now. Whether it duplicates what the shared helper does still needs a look.

Tests for the helper should pin down the following. Identical pictures match. Pictures of different sizes fail with a message rather than a crash. A channel difference of exactly 24 does not count as a differing pixel, and 25 does. A share of exactly 0.005 still passes, since the bound is inclusive. The failure text includes the given name and the differing count. The existing reference tests in all suites should pass unchanged against their current PNGs.